Cutting a large text into lines is slower than it should be, and most of the cost is memory work, not text work. Every line is its own heap allocation, and a cut of millions of lines also pays many page faults for the line list. I want large cuts to be cheaper. The results must stay exactly as they are: the same lines and breaks, NUL handling, joined text and limited line ranges. Ownership must keep working too. A line can still be moved to another list, can outlive the list it came from, and can be destroyed on any thread.

Today every line is a separate TLine owned by a std::unique_ptr, and the line list is a plain vector of those pointers. The characters are already cheap: SharedSlice gives each line a slice of the whole text's buffer without copying. The line objects are not cheap, though. A cut of N lines means N allocations, and later N frees. The search for breaks probably goes character by character. For multi-million-line texts the list itself is large enough that filling it is dominated by page faults.

My plan is to put all line objects of one cut side by side in one block, one allocation per cut. The obvious alternative is an arena owned by TLines, but that clashes with the ownership rules in the header. A line can be taken out with TakeLine, inserted into another TLines, hidden in a filter layer of a line that lives elsewhere, or kept after its TLines is gone. So the block has to free itself when its last line dies. That needs an atomic count, because lines of one cut can end up in lists destroyed on different threads. The owner type becomes TLinePtr, a unique_ptr with a TLineDelete that knows whether a line came from a block or from the heap. Single new lines come from MakeLine. The move constructor of TLine must move text, break and layers, but leave where each object's memory came from alone. Large blocks and line lists go through an allocator that aligns them to huge pages and advises them as such.

For the scan I use an SSE2 FindBreakChar over blocks of 16 UTF-16 units. It does a cheap first test, since every break character is at most CR, and only builds the exact mask when a block might hold one. It keeps a scalar tail for the rest. One risk is a CR at the end of one block with its LF at the start of the next. Another is a CR as the very last character. Either must still give lbr1310 or lbr13 correctly. The storage is sized from the line density at the start of the text with a margin. A text whose lines get shorter later will therefore overflow it, and a further block must follow without losing or reordering lines.

Some call sites need to change with this. Anything that builds a line with std::make_unique<TLine> no longer fits the TLineList element type and must use MakeLine instead, including the existing EditsWhileFilteredSurviveRemoval test. IsBlank and similar helpers take TLinePtr. The joined text from ToString may sit on huge pages, but it must still behave as an ordinary QString: null-terminated, detachable, and able to grow and squeeze.

The tests should pin down behaviour, not speed. First, a randomized check against a slow reference cutter that walks one character at a time. It uses seed 31, 3000 rounds and lengths up to 40. Every third round draws from an alphabet that includes NUL, tab, ä and U+2028; the other rounds use only a, b, CR and LF, so break characters land densely and at every offset. It also checks that ToString equals the text with NULs removed, that the QStringView constructor agrees, and that GetLimitedLineRange returns the whole text when the limit reaches the line count and the first lines otherwise.

Next come a text of 50000 'a's followed by 30000 short pieces, with a filter and TakeLine so that lines from later storage end up hidden behind a line from the first. Then a check that taken lines and their hidden lines stay readable and editable after their TLines is gone. Then four part lists freed on separate threads while the source list dies on the main thread, over 20 rounds. Last, a text of about 5.9 million characters that must cut, count and join whole, with the joined string still mutable afterwards.